The full thumb drag across the scroll bar and back, with a paint after every position, is written out twice in the benchmark code. One copy is a `wholeDrag` template and the other is inlined in the `WholeDrag` benchmark. The two should become a single shared drag so the measured work stays identical and cannot drift apart.

Today one benchmark file has a `wholeDrag` template. It presses, moves from 1 up to `target.bar.maximum()`, moves back down to 0, paints pending updates on `target.window()` after each move, releases, and returns 2 * maximum. The Google Benchmark `WholeDrag` repeats the same loops by hand and sets its `positions` counter from 2 * maximum. Both hardcode 0 as the start, which only holds while the bar's minimum is 0. `ThumbDrag::press` also assumes the bar is at its minimum. I am moving the drag into `ThumbDrag` as a method that takes the window to paint.

I am not keeping a template over the target type. The only things the loop needs are the bar, which `ThumbDrag` already holds, and a `QWidget&` to paint. So the header needs `<QWidget>`, and the source needs `support/editor_session.h` for `paintPendingUpdates`.

The method reads `minimum()` and `maximum()` from the bar and walks from minimum+1 up to maximum and back down to minimum. It returns 2 * (maximum − minimum), which equals the old count when the minimum is 0.

The callers all change to the new method: the two measured drags, the warm-up drag, and the benchmark loop. The benchmark counter now takes the returned value. A test should check that the count is right and that the bar ends back at its minimum.